A worksheet with one very long cell cannot come through the sheet stream today. The cell's text plus its row and column overflow a single record, so the whole read is lost instead of just that cell's tail. A workbook like that should still arrive complete: every other cell unchanged, and the oversized cell cut down to as much text as one record can hold. Malformed streams must still be refused as before. The comment on the record-size limit, which now talks about a cell size, should state the real rule.

A cell record carries the row and column as two four-byte values, followed by the text. I can tell from the refusal cases in the test, where a 'C' record with length 8 holds only the two coordinates. `kMaxSheetRecordBytes` (1 << 20) caps a record's payload. The decoder refuses anything larger, which is right, because that cap keeps a hostile length from forcing a huge buffer. The encoder, though, probably writes a cell's text at whatever length it has. A cell larger than the cap then produces a record the decoder will reject, and the whole stream fails.

I could raise the cap, but that only moves the edge and loosens the guard the decoder relies on. I could split a long cell across several records, but that needs a continuation record and new reassembly logic in `SheetStreamDecoder`, all for text nobody reads at that length. Cutting the text when encoding keeps the format and the decoder as they are. The text gets at most `kMaxSheetRecordBytes - 8` bytes, so the payload lands exactly on the limit. I need to check that the decoder's test is "greater than" the cap, so a record exactly at the cap is accepted. Cutting at a raw byte count could split a multi-byte UTF-8 character. I should look at whether other code expects valid text and back off to a character boundary if it does. For ASCII the result has to be exactly max minus 8.

The header comment claiming a cell holds at most 128 KiB does not match a 1 MiB cap, and it will be wrong once cutting exists. I'll reword it to say a longer cell is cut to fit one record. The refusal cases stay untouched, apart from reflowing the test layout to the formatter's style.

The test adds a cell of `kMaxSheetRecordBytes + 100` 'y' characters next to the existing ones. It runs through the same round trip with feed pieces of 1, 7 and the whole stream. It expects the copy to hold exactly `kMaxSheetRecordBytes - 8` 'y's, while the 70000-byte cell, the column count and the refusals stay as before. That shows the cut lands exactly at the boundary and the stream is still accepted.